The BMI2/ADX rectangular multiply-accumulate routine (addmulRowsAdx) redoes its whole row setup for every row of v: the entry offset into the unrolled pass, the pointer set-back, the block count and the jump-table lookup. In a rectangle every row has the same length, so this is repeated work on a hot path in large multiplications. The rectangle case should pay that setup once per call. Results must stay bit-identical, and the square's triangle routine, whose rows shrink by one word each time, must keep working as it does now.

Today both addmulRowsAdx and addmulTriangleAdx expand one macro, KV_ROWS_LOOP, which takes a NEXT fragment for the per-row pointer step. At the top of every row it loads v[j] into rdx and computes t0 = (-len) & 7. It moves a and r back by 8*t0 so that the eight-word pass can be entered partway through. It sets rcx to (len+7)/8 and looks up the entry label in the table at 7 through a RIP-relative address. After the pass it subtracts 8*len from a and r and applies NEXT. For the triangle, NEXT really does change len, so all of this has to be redone. For the rectangle, NEXT only moves r one word on. The entry offset, the set-back, the block count and the table lookup then come out the same on every row, and they sit in the row loop anyway.

I want to compute them once before the loop in the rectangle case. The table lookup turns target into an absolute jump address. The block count becomes an input register, and each row just copies it into rcx. From then on a and r stay in their set-back form. After a pass, a has moved on by 64 bytes per block, since blocks*8 words = len + t, so subtracting 64*blocks puts it back at the set-back start. For r I need the same return minus one word, so the next row begins one word further on. I precompute back = 64*blocks - 8, subtract back from r, and subtract back+8 from a. That leaves two subtractions and an add per row where there are now a multiply-by-8, two subtractions and an add. Per row only rdx, rcx and the two xor instructions that zero r9 and r11 and clear the flags are left.

A parameterised macro cannot express this, because the setup is no longer a row-loop prologue shared by both callers. So I split the shared asm into two text fragments: KV_ROWS_PASS for the pass (labels 10 to 17 and 5) and KV_ROWS_TABLE for the relative-offset table at 7. Each routine writes its own asm around them. Both asm statements define the same numeric local labels, but numeric labels are local to their scope of use and each statement refers only to its own, so that is fine. The triangle gets exactly the code the macro expands to now, with its own constraint list. Both new macros are undefined afterwards, next to the existing undefs.

Constraints need care. In the rectangle, len is no longer an operand. target becomes an in/out register holding the jump address, back is an early-clobber output, and blocks is a plain input. r8 is already clobbered, so I use it as scratch for the set-back, the table base and back+8. The early clobber on back matters because it is written while blocks, a, r and v are still live.

The edge cases are the preconditions already in force. rows must be at least 1, because the loop decrements and tests at the bottom. len must be at least 1, because otherwise blocks is zero and the jump table entry is meaningless. When len is a multiple of 8, target is zero and the pass is entered at label 10 with no set-back, which the arithmetic above covers. I still need to check that the pass really advances r by 64 bytes per block and leaves it on the final carry word. The back formula depends on that, and it is what the old code assumed when it subtracted 8*len.

Tests should run the ADX rectangle against a portable reference for len in every residue class mod 8. They should include len from 1 to 8, larger values, and a single row as well as many rows, so that the per-row pointer return is exercised repeatedly. Squaring should be tested the same way, to confirm that the triangle path is unchanged now that it is written out by hand.